The script API's class-level SetScreenResolution always answers false and never touches the display. Scripts that ask for a resolution, or want the original mode back, get nothing. It should really change the primary output's display mode when a window system is available, restore the earlier mode when width or height is zero, and reject negative values.

Today the script binding SetScreenResolution is a class function that ignores its four int32 arguments and returns false. The EGL render context's own SetScreenResolution override also just returns false, so the display mode can never change. Because the binding is a class function, it has no context to call, so it cannot go through the virtual override. I route it to a static operation on TVEEGLRenderContext, ChangeScreenResolution, with window 0, which means the primary output. The instance override then forwards its own FWindow to the same operation. That keeps one RandR path, and a test can swap it out.

The script side takes signed values, so casting them straight to uint32 would turn negatives into huge requests. I check for zero first: if width or height is 0, I call the restore (all zeros) whatever the other values are. Otherwise, if any value is negative, I return false without calling anything. The test should pin down each case using the changer hook: a normal request passes its values through, zero bpp or rate is allowed, a zero side triggers a restore even when other values are negative, negative inputs reach nothing, and a run with no X server answers false.